When a search configuration is loaded, the main window's matching threshold label and up-down keep showing the old value. They only catch up after the next change of method or threshold, or after a save. A loaded configuration should show its threshold for the current method on the main window right away.

Today ApplySearchConfig copies the loaded settings into SearchConfigForm, and it updates Form1 only through the UV checkbox click. SaveSearchConfig is where this file pushes the threshold onto Form1's MatchingUpDown and MatchingValueLabel. It picks config.Correlation when MainMethod() is CorrelationMethod and config.RFError otherwise, runs that through ThresholdPosition, and sets the label from the up-down's resulting Position(). Because of that, a load leaves the label stale. I'll move that block into a small static helper that returns early when Form1 is null. ApplySearchConfig calls it at its end, and SaveSearchConfig calls it in place of the inline copy, so both paths use the same code and the same order: position first, then the label read back from the clamped position.

The startup-choice test already goes through the constructor once for each case. It should also check MatchingValueLabel's caption right after the load: "5" when c.method is 1 and "1" otherwise. Those are probably the thresholds stored in the test fixtures for each method. This shows that both the method-dependent choice and the update at load time work.